When no job count is given, processing starts one worker per hardware thread. On machines with many cores this can run more outputs at once than the interrupt handler can track, so a Ctrl-C may not clean up every in-progress output. The default should stay within that limit.

Right now runProcess derives jobs from options.jobs when it is positive and otherwise from std::thread::hardware_concurrency(), then clamps the result between 1 and plan.size(). Nothing relates that default to the interrupt handler, which can only record a fixed number of in-flight outputs. A wide machine can therefore have more workers writing than the handler knows about. I'll cap the default core count at a shared constant, kMaxOutputsAtOnce, before the clamp. It also needs to be defined where the handler sizes its table, so the two stay in step.

I'm leaving an explicit options.jobs uncapped because that is a deliberate user choice. Whether the handler copes with that case still needs a look. hardware_concurrency() can return 0, and the existing lower bound of 1 still catches that. A test should check that the default never exceeds the constant and never exceeds plan.size().